The service's metrics endpoint (`/metrics`) runs on an HTTP server that gives us no say over what a client can make the process hold. A client that sends an endless request head or a huge body, opens many connections, or connects and then sends nothing, or never reads its answers, can make the service hold memory and descriptors. The endpoint should stay a small, predictable part of the service. Memory and open connections should stay bounded under such clients, idle peers should be dropped, and bad requests should get a plain HTTP error. Ordinary scrapes with GET or HEAD on `/metrics` should keep working, including over keep-alive.

Today ServiceMetrics owns a QHttpServer and registers one route, GET on `/metrics`, which answers with `exposition(m_watch)` as `text/plain; version=0.0.4`. Everything else is left to the library: how much of a request head or body it reads into memory, how many connections it accepts, how long a silent one stays open, and how much unsent output it queues for a peer that does not read. None of these limits is ours to set, so no limit can be guaranteed, and the tests I want to write (resident memory and the count of open descriptors in `/proc`, measured while a raw socket streams data) cannot be made to hold.

I am replacing it with a QTcpServer and a small HTTP/1.x reader of my own, instead of wrapping the existing server. The endpoint only needs GET or HEAD on one path. A hand-rolled reader lets me cap every resource directly, and it probably also lets the build stop depending on the HttpServer module, which is worth checking. Each connection gets a Peer object parented to its socket. It holds the body bytes still to be discarded, a closing flag, an idle QTimer, and a QElapsedTimer measuring time since the connection or its last complete request. Because Peer is the socket's child, a handler that ends the connection partway through still finds valid state.

The bounds are these. The socket's read buffer is capped just past kMaxHeadBytes, so at most one head sits in memory. Heads are found with `peek`, and a head that grows past the cap gets a 431. A body is read in pieces and dropped, never kept. Content-Length above kMaxBodyBytes gets a 413. Transfer-Encoding gets a 501, since I do not decode chunked bodies. A malformed request line or header line, or a bad or negative Content-Length, gets a 400, and a non-`HTTP/1.` version gets a 505. Every error from a broken request closes the connection. Reading stops while `bytesToWrite()` is at or above kMaxUnsentBytes and resumes from `bytesWritten`, so pipelined requests from a peer that never reads cannot pile up output. When kMaxConnections peers are open, the one with the longest time since a request is dropped to make room. The pending queue is capped to the same number. The idle timer drops silent peers and is restarted once a close is requested, so a peer that stops reading is not waited on forever.

Some edge cases need care. A head may end with bare `\n\n` as well as `\r\n\r\n`, and I take whichever comes first. HTTP/1.0 defaults to close unless it sends keep-alive, and `Connection: close` wins on 1.1. HEAD gets the same headers, including Content-Length, but no body. 404 and 405 still honour keep-alive, and 405 carries `Allow: GET, HEAD`. A query string is ignored when matching the path. After a closing answer I disconnect only once the write buffer is empty. `drop` must disconnect our slots and stop the idle timer before `abort` and `deleteLater`, so nothing fires on a dying socket. The destructor drops every peer before resetting the server.

There are knock-on changes. The header needs the new server type, the Peer declaration, the peer map, the limit constants, and the new members. `listen` now reads the port from `serverPort()`. `parseAddress` leaves this file. Its callers, and the test that expects "Невірна адреса метрик", need a look to confirm where that parsing now lives. The headless service now reads the metrics address from its command-line parser rather than scanning the arguments itself, so its exit codes change too.

Tests should pin down the following. Streaming a very large head or body keeps VmRSS roughly flat, and the server stops taking bytes or closes. Opening many raw connections leaves the descriptor count bounded. An idle connection is closed. Each error status comes with the expected close. Keep-alive serves several scrapes on one socket, and HEAD returns headers only.